The upload queue tests wait for the queue to drain by calling a blocking wait on the queue itself. That wait runs its own nested event loop and has no time limit, so a stuck upload hangs the test run forever. Tests should wait through the normal event loop with a bounded timeout and fail cleanly when it runs out.

Right now `UploadQueue::waitUntilIdle` returns at once if the queue is not busy. Otherwise it spins up a private `QEventLoop` that quits when a `changed` signal arrives while `isBusy()` is false. It has no bound. If an upload never finishes, or `changed` never fires with the queue idle, the test blocks for good. It is also a test-only helper living on a production class. Other tests, the watcher and main-window ones, are moving from `waitForAlarmEnd` to the same pattern, so the queue should match them. I'll drop `waitUntilIdle` from the queue along with the `QEventLoop` include it needed.

In these two tests I'll use `QTest::qWaitFor` on `!queue_.isBusy()` with a 60000 ms limit, wrapped in `ASSERT_TRUE` so a timeout stops the test instead of letting the later checks on `ended_` run against a half-drained queue. That means including `QTest` here. The failures test still checks that draining takes under 20000 ms, and the assert now gives a readable failure if the queue never goes idle. Any other caller of `waitUntilIdle` needs converting too; the background-upload test is one of them.